Several source files do not match the project's formatter output. The differences are in line wrapping, argument alignment and case-label layout. Formatting checks fail or keep producing noise, and real edits are harder to review. Bring these files into line with the formatter without changing any behaviour.

In DrawArchive, two statements are laid out differently from what the formatter now produces. The first is the index expression in number(): its wrapped static_cast breaks in a different place from where the formatter wants it. The second is the ternary that computes part in finishLoad(): it hangs off the declaration with aligned operands, and the formatter prefers to break after the equals sign and keep the conditional on one continuation line. The same drift shows up in other files: the Grid lambdas and for loops, the decodeWheelText clamp, the wheel-name arrays, and the sqlite switch cases that are now spread over separate lines. So this is a project-wide reformat, not something local to this file. I will rerun the formatter instead of hand-editing, so the result stays reproducible.

The arithmetic must stay identical. number() still reads draw * kNumbersPerDraw + wheelIndex * kPositions + position - 1, and the bounds checks before it do not move. The substr and the offset + length guard in finishLoad() keep their meaning. No new tests are needed. The existing tests for number() and for the ordinal sequence in finishLoad() should pass unchanged, and a formatting check in CI should come back clean.